When a PDF page becomes a spreadsheet, links are lost. A paragraph or table cell that is wholly a link should keep it in its cell: web and mail addresses should still open, and links to another page should lead to that page's sheet. Partly linked paragraphs should stay plain.

Today the sheet builder copies text, looks and heading sizes into each sheet, but it never reads a page's links, even though every run of text records which link it belongs to. The workbook therefore loses all navigation that the document output keeps. A spreadsheet cell can carry only one hyperlink, so I attach one only when every run that is not blank points to the same link. If a paragraph mixes plain and linked text, or holds two different links, it gets nothing. An address link gives its URL. A link to a page gives "#N", and the writer can turn that into that sheet's A1 or drop it if page N has no sheet. A stray index or a link with neither target also gives nothing.

For a free paragraph, I only add the link when it is a single cell and not split on tabs. I handle table cells in the same way. To do this, addParagraph has to take the page, and markTableCells has to take the page's links. In the test I want a page whose title links to page 3 and gets "#3", a section fully linked to an address, and a body paragraph linked only in part that gets no link.